The bank simulator treats every segment P in a CNAB 240 remittance as a new title to register. It needs to understand a request to drop a slip the bank registered before (movement 02) and answer it with a write-off. Without that, the round trip for replaced slips cannot be tested.

Right now `remittedTitles` reads each segment P into a `RemittedTitle` without looking at the movement code. `playBank` walks the P segments and hands each one the next entry from `plays`, by index, for confirm, pay and the like. Since the remittance writer can now emit a P with movement 02 and no Q or R, the simulator would use up a play on it and answer as if it were a new registration.

So in `remittedTitles` I set a `writeOff` flag when the P's Movement field is "02". In `playBank` I check the same field and answer straight away with movement "09" and reason "10", then skip the rest without taking a play or advancing `index`. That way plays keep going by entries, not by lines. The command-line tool has to count only non-write-off titles when it checks the play words. The test should pin down that a write-off in the middle comes back as WrittenOff with reason 10, and that the title after it still gets the second play.